The level analyzer's members carry assumptions that nothing states: which lock guards them, how the audio thread reaches the queues, what the sample window holds, that the window size also sets each queue's capacity, and how the first wait is timed. Readers and future editors need these written down, without any change in behaviour.

The class keeps peak and RMS arrays, an owned array of queues, a sample window and timing state, alongside a `juce::CriticalSection lock` and a `juce::SpinLock queueSwapLock`. Nothing says which state each lock protects. My reading is that `lock` guards all of it, while `queueSwapLock` covers the queue set against the audio thread and is held only while the set is swapped. I confirm that against the code that takes each lock before I write it down. `windowSize` does double duty as the queue capacity, which is why the timer treats `windowSize - 1` as a full window. `window` holds one channel's samples at a time and is sized ahead, presumably so the timer never allocates. `lastUpdateTime` is default-constructed to the clock's epoch, so the first wait measures as very long.

This is documentation only, so comments beside the declarations fit better than renaming members or restructuring the class. In the timer callback I note why `windowSize - 1` counts as full, and that `elapsed` only advances while waiting, so a timeout takes effect one tick after it passes. There is no behaviour change, so no new test is needed. A build check is enough.